A veth link reports 10000 Mb/s, but the adapter row's speed gets clamped to 4294967295 bits per second because the field is only 32 bits wide. Links faster than about 4.29 Gb/s should keep their whole speed from the kernel, so that metrics and the page show it correctly.

The netlink system tests currently expect orv0's dwSpeed to be 4294967295, which is the 32-bit ceiling. The comment in them even says veth's 10000 Mb/s is more than 32 bits of bits per second can hold. The cause is that TMibIfRow::dwSpeed is a uint32_t, so anything faster gets saturated. I am widening dwSpeed to uint64_t and noting in the struct that it is wider than the system's own row on purpose. Saturating, or switching to another unit such as Mb/s, would lose precision or need changes wherever the field is read. With the wider field, the netlink reader can store the kernel's Mb/s multiplied out without clamping.

Other code reads the field and will need a look. The metrics feed's SpeedBitsPerSecond has to carry the full value, and the page's speed label must format values like 9.31 Gbps and 93.13 Gbps and have room for them. In this file, both speed assertions should expect 10'000'000'000: the one taken when the pair is first read, and the one taken after each change step.